The report composer can write a report that states two different values for the same building without saying anything. Two examples: the seismic zone is 3 in Forze Orizzontali but 2 in Forze Verticali, or a period T is typed by hand over the one the period window computed. An engineer signs this report, so it must not quietly give one building two zones or two periods. Before writing, the composer should name each disagreeing quantity, give its values and the window each comes from, and ask whether to go on. "No" must leave the current report untouched.

Today ComponiRelazione::create already stops once before writing. It builds a list of ticked sections that would print missing or outdated values and asks a yes/no question. "No" leaves everything as it was. Nothing compares values across windows, though. Each section reads S, T, I, W and the rest from its own window, so inconsistent inputs reach a signed document without notice. The cause is structural: each window keeps its own copy of quantities that belong to the whole building.

I want the list of quantities and their keys to live in the fields core, next to the existing field lookup, so it is not hard-coded in the window. The list covers only what is the same for the whole building: S, T, I, β, ε and total W. R and C follow T and S, and a single storey's W is not the total. Values are compared numerically when both parse, so "0,30" and "0,3" agree, and as trimmed text otherwise. Empty values are skipped. The window then limits the readings to windows whose sections are ticked, plus the period window, since its T is the one the other windows take. Each value is labelled with the section's check-box text, or the period window's title. I fold this paragraph into the same question as the doubtful-sections one, so the user answers only once.

The tests in this file should build exactly the two-zone, typed-T case. They should pin the full question text, including the line order and the "9 (zona di 2° categoria)" style values. They should also check that "No" keeps the previous report text and "Yes" replaces it. Kept v1 reference reports were probably composed before this question existed, so that comparison likely needs to drop the new paragraph, and any question left with nothing else.